Tests and other callers that point the voice-send processor at a bus must set busIndex and then call busWriter.open themselves, as two separate steps. It is easy to do one and forget the other. Choosing a bus should be one operation on the processor that keeps the index and the writer in step.

Today every place that picks a bus writes processor.busIndex and then calls busWriter.open with the same number. That happens in the status-line fixture's useBus, in the heartbeat test, in the editor-opening test, in the allocation test, and in the processor tests. Nothing ties the two steps together, so a caller can leave the index and the open writer disagreeing. The allocation test even needs a local variable just to pass the bus twice. I want a single selectBus on the processor that sets the index and opens the writer, so every caller says "use bus n" once.

A free helper in the tests would remove the repetition. It would still leave the processor's two fields settable one at a time, so the method belongs on the processor. One edge case is a bus that cannot be mapped. The processor test used to check that open returns false. Now it checks that busIndex still reads 4 and that busWriter.view is null. So the index is recorded even when mapping fails, and the processor keeps measuring. I probably also need to check whether the editor's own bus-change path should call the same method.